The command line's `scheduled add` and `scheduled edit` keep their own copy of the editor's rules. These include dropping custom rules when the repeat type changes, the implied rule for an end count, automatic payment turning the reminder off, storing a transfer as a payment, blank text meaning none, and a new item's defaults. The copy can drift from the editor sheet, and already differs in small ways, such as how it picks the first account by name. The command line should follow exactly the same rules as the editor, from one shared definition, so both always agree.

Today the options reader works straight on the ScheduledItem. It takes the item's RepeatForm, applies --due, --repeat, --interval, --on and --ends-after, and calls readForm. It then sets title, amount, category and accounts on the item one by one and swaps the accounts of a positive transfer by hand. It then sorts out the reminder against --auto, clears hasReminded, picks URL or instructions through unlessBlank, and regenerates the projection when the Global says it is showing. `create` builds its own defaults: title "New Transaction", due today, and the first account from a local firstAccountByName that compares folded names. Each of those is a rule the editor sheet also has to know, written a second time here.

The fix is a single form struct, ScheduledItemForm, that holds the editor's field values together with operations for each coupled choice: chooseRepeatType, chooseEndsAfter, choosePayAutomatically, chooseReminder, chooseAddressMode and keepTransferAPayment. It also gets forNewItem, forItem and readInto. The command line then only parses options into the form and calls readInto at the end. I could instead move the rules onto ScheduledItem setters, but the rules belong to the editing step, not the stored object. One example is "a new address mode clears the field", which means nothing for a stored item. Another is the implied rule shown above an end, which is about what the rows display. A form is also what the sheet already edits, so both callers can share it.

The first-account pick moves to Account::firstInContext, which returns nullptr for an empty store. Account::first is rebuilt on top of it and keeps its assertion. That drops the CLI's folded comparison in favour of the plain name order Account::first already uses, so the CLI now agrees with the app rather than keeping a private variant. With no accounts, forNewItem leaves the account null, and the existing "A scheduled transaction needs an account; add one first." failure still fires.

The edge cases need care. With no repeat, --interval, --on and --ends-after still give a usage error. I no longer reset the interval there, so readInto must ignore the interval for a non-repeating schedule. An --ends-after of "never" maps to chooseEndsAfter with no count. For the reminder, the old check ran after applying values and threw only if a non-"none" --reminder was given while automatic payment was on. I now check form.payAutomatically before calling chooseReminder, after --auto or --no-auto has been applied. That gives the same error in the same cases: the flag given in this call, or automatic payment already on in the item. Turning automatic payment on with no --reminder must clear the reminder inside choosePayAutomatically. readInto clears hasReminded whenever there is no reminder. The amount becomes optional in the form and readInto writes 0 when it is empty, so keepTransferAPayment only swaps when an amount exists and is positive.

`readOptions` now takes the form by value and the item separately, so create and edit differ only in where the form comes from. The header comment for ScheduledItemOptions needs rewording so that options left out keep the form's values. The editor sheet should move onto the same form, and I still need to look at how it reads its fields today.

Tests should cover the following. Changing --repeat drops custom rules and any end. --ends-after with no rules takes the rule implied by the due date. --auto combined with a numeric --reminder is a usage error, while --auto alone turns the reminder off and clears hasReminded. A transfer with a positive amount comes out with its accounts swapped and the amount negated. --url on an item holding instructions replaces them, and blank notes or addresses store none. A new item is titled "New Transaction", is due today, and uses the first account by name. Adding in a store without accounts fails.